The end-to-end test screen helper can click, scroll and press keys in a window, but it has no way to close one the way a user does through the window manager. The new startup and playback benchmark, and tests, need to shut OrvoPlayer down by that route.

Today XScreen offers Key, Wheel and similar input calls. Each sends real X input and then calls Settle. Nothing asks a window to close. Killing the process would skip the program's own shutdown path, and clicking a close button only works if the window draws one at a known place. The benchmark's bare SDL window anchor is borderless, and Xvfb probably runs without a window manager, so no title bar is there to click.

A window manager closes a window by sending a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0]. I can send the same message with XSendEvent straight to window.id, using format 32, CurrentTime in l[1] and NoEventMask, then Settle like the other inputs. It only works if the client registered WM_DELETE_WINDOW, which SDL programs probably do. A test should check that a shown program window disappears and that its process exits after the call.